The source does not match the project's formatting rules. In places an if/else body or a loop body sits on the same line as its condition. Some lines run past the column limit. Some trailing comments are aligned inconsistently, and a few includes are out of order. Because of this, the formatter reports differences and reviews fill up with whitespace noise. The whole tree should pass the formatter cleanly, with no change in behaviour.

This is a formatting pass, and in this test file there are three problems. The body of curvesOf's loop puts each branch of the pen "3" / pen "5" if/else on the same line as its condition. The February test has a long for loop whose expectLine call sits on the loop line and runs well past the limit. In EqualLimitsFailAtTheFirstValuePlaced, the trailing comment after the nameCalls assertion has one space too many, so it does not line up with the comment on the line above. The formatter wants each branch and loop body on its own indented line and the comment aligned, so that is what I apply.

I am not changing any logic. The if/else chain keeps its conditions and targets exactly, including the ternary that picks staircase or leaders according to whether opt[0] is null. The loop bound and indices also stay the same. I keep the bodies without braces instead of adding them, because the formatter rewraps lines but leaves braces alone, and adding braces here would make this file look different from the rest of the tree.

The same treatment has to reach the other files. That covers long lambdas and calls, if-throw one-liners, comment alignment in the PDF tests and the text code, and include order: fcntl.h moves ahead of spawn.h, and locale.h moves ahead of the C++ headers. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run across the tree should report no differences.